The restore screen lists every other attachment to the databases as "another user", including this program's own extra attachments, such as the patient list's event listener. The warning then fires when nobody else is connected. Each attachment should carry the process it comes from, so that only other programs' connections are listed, with the program named.

Today Database::Attach builds the DPB with the user name, the password and SQL dialect 3, plus the page size on create, and nothing that identifies the process. In MON$ATTACHMENTS, embedded attachments from our own process therefore look just like those of another program. The restore check cannot tell them apart, so it counts the event listener and any second handle we open as other users. I will add isc_dpb_process_id with getpid() and isc_dpb_process_name with the executable's path. The path comes from the /proc/self/exe symlink target, is encoded with QFile::encodeName and is cached in a static so it is resolved only once. Passing the real executable path means the monitoring rows show the program itself, and the restore listing can probably filter on the PID and print the name.

The filtering in the restore form still needs a look to use MON$REMOTE_PID and the process name. A test should attach an event listener and a second handle from the running test and expect no "Hay otros usuarios". It should then start a child process holding three attachments and expect exactly three "Desde " entries, each showing the program's path.